The vehicle-model benchmarks define their device that accepts every call and draws nothing privately, inside this one file. Other benchmarks and tests need the same device, and copying the class would let the copies drift apart. The thirty-vehicle software-device benchmark also reports an "ms/frame" counter whose arithmetic does not give milliseconds per frame, beside a time column that is already in milliseconds per iteration. The device should live where other code can include it, the misleading counter should go, and the file's header comment should describe what is actually reported.

The file declares a `DiscardDevice` class between the no-op renderer benchmark and `BM_Slot36ToADiscardingDevice`. It overrides `P3DDevice`, returns `PResult::kOk` from everything, caps textures at 512 by 512, and counts vertices in `DrawPrimitive`. Nothing in it belongs to this benchmark. I move it unchanged into its own header, `DiscardDevice.h`, and include that here. `BM_Slot36ToADiscardingDevice` still builds one on the stack, so its behaviour and timings should not change. Whatever else is meant to use the device still needs a look once the header exists. The class has to be usable from more than one translation unit without clashing, so it goes in a header with inline member definitions rather than a file-local copy.

The counter has a real fault. It is built from `iterations() * 1000` with `kIsRate | kInvert`. A rate divides by the elapsed seconds and the inversion turns that into seconds divided by `iterations * 1000`. That is seconds per frame divided by a thousand, not milliseconds per frame: off by a factor of a million. I could fix it by dividing instead of multiplying. But the benchmark is registered with `Unit(benchmark::kMillisecond)` and one iteration is one frame, from `RenderBegin` to `RenderEnd`, so the standard time column already reports milliseconds per frame. A second number for the same thing only invites disagreement, so I drop the counter.

That makes the opening comment wrong, because it promises "ms per frame" for the clip-flag 0 and 1 runs. I change it to say the time of one frame, which is what the reported time now is, and leave the rest of the comment alone. The reset of `gGraph3D` to null at the end of the benchmark and the `Arg(0)->Arg(1)` registration stay as they are.

There is little to test beyond building and running the benchmarks. The slot-36 case should still compile and run against the shared device. The thirty-vehicle output should show only the standard time column, in milliseconds, for both clip-flag arguments.